The manifest test always expects the Ruby extension's shared objects (kavrix.so, kav_275.so, kav_193.so) in the builds list. It checks them only by filename ending. That is wrong in two ways. A build configured without Ruby support never produces them, so the test fails there. When Ruby is enabled, the test never checks that they land in the configured Ruby directory. The test should expect them only when Ruby is built, and at that directory.

Right now the test's `expected` table is a const vector that lists "/kavrix.so", "/kav_275.so" and "/kav_193.so" unconditionally. `has_target` matches each entry by comparing the end of a target path with the expected ending. So those three entries pass whenever any target's path ends in that filename, wherever it is installed. They fail whenever the build skips the Ruby extension. The test is asserting an optional component as though it were mandatory, and it says nothing about its location.

I'll drop `const` from `expected`, take the three entries out of the literal, and append them afterwards only when `KAVRIX_SETUP_RUBYDIR` is non-empty. Each appended entry is prefixed with that directory and "/". Since matching is by suffix, this ties each file to the Ruby directory instead of just its basename. I'm assuming the macro expands to a string literal that is empty when Ruby is off. That needs a look in the build configuration, which probably has to define it in every configuration, empty or not. Otherwise this won't compile. The test should then pin down two things: with Ruby off, none of these files is required; with Ruby on, all three appear as `EntryKind::File` under that directory.